Objects expose two ways to invoke a method: the normal call and a separate "at once" path, which the gated wrapper passes through to the inner object. The duplicate entry point should go away, so that every method invocation, including the position reads, goes through the one regular call.

Today GatedObject::callAtOnce admits the request as a Call operation and forwards it to the inner object's callAtOnce, which returns an optional QVariant. Probably some object type uses that override, together with the readMethodType helper that maps ArtPosLesen, KundPosLesen and LiefPosLesen to "A", "K" and "L", to answer position reads immediately. Meanwhile call() already handles the same methods. Keeping two paths means every wrapper and override has to stay in sync. I'm dropping callAtOnce from the interface, from GatedObject, and from the concrete implementations, rather than keeping it as a thin alias, because an alias would still leave a second override point. The type code that readPosition needs will have to come from the call path, so I need to check how its callers supply it once the helper is gone.

In the test, the closed-object case that used callAtOnce for ArtPosLesen with arguments "1","1","1" now uses call. It must still raise UnknownHandle. That pins down that a closed handle is rejected on the plain call path for both an empty and a non-empty third argument. I also need to check any remaining callers of callAtOnce elsewhere in the project.